The place getters, like the company, building, project and leakage getters, build their own full aggregation by appending the ten generic query stages to their "$match" filters. Each getter should supply only its filters and let a single shared company-row reader turn them into one row or one row per company.

Right now GetPlace wraps its "place.id" match in entity::genericPipeline, and GetPlaces does the same with the state match plus an optional "company.id" match. The result goes to entity::readOne or readAll, which hand it to GetLeakageCollectionDocument(s). So every getter carries the ten GenericQuery stages itself, and how a company row is assembled ends up duplicated across every call site. The shared helpers are moving to take only the "$match" stages and pass them to ReadCompany and ReadCompanies, with genericPipeline going away completely. That means this file has to hand over bare matches. GetPlace passes a braced list holding the single match, and GetPlaces passes its matches vector directly.

I don't want to keep a local wrapper, because genericPipeline is being removed and rowsNotLiveAt is shrinking to notLiveAt. Keeping a wrapper would put the generic stages in twice. Filter order has to stay the same: state match first, then company. A test should confirm that GetPlaces with and without companyId, and DeletedPlaces, return the same rows as before. It should also confirm that GetPlace still finds a place by its id.